Every GUI test suite carries its own copies of the same helpers: polling until a condition holds, reading and writing whole files, reading message boxes, and driving the standard file dialog. The sound browser's harness treats the save dialog as something only the browser can read, and other suites reimplement file and polling helpers under different names. The wanted outcome is one shared set of helpers for files, polling, message boxes and the common file dialog that any suite can use. The browser's save-copy tests should read, pick types in and submit the dialog through these helpers, with unchanged behaviour.

Today the browser harness declares `eventually`, `readFileBytes`, `writeFileBytes`, `fileExists`, `ShownBox`, `BoxIcon`, `capturePixels` and `pressKey` itself. The `Browser` class also has members for the save dialog: `proposedSaveName`, `saveDialogFileTypes`, `chooseSaveDialogFileType` and `submitSaveDialog`. The Vox library tests define their own `readBytes`, `writeBytes` and `eventually` in an anonymous namespace. Those copies repeat the same 10-second polling loop and the same file reading and writing. The batch-run tests read message boxes through a `ProgramRun` that exposes `boxes` with a caption, an icon and text. So the same concepts live in at least three places under different names.

The dialog members do not need anything from `Browser`. Given only the dialog's HWND, they read its file name edit, list the entries of its type combo, select one, or type a path and press Save. That works for any common file dialog in any program under test. So I make them free functions next to the other GUI-driving code, in a shared `gui_driver.h`: `fileDialogName`, `fileDialogTypes`, `chooseFileDialogType` and `submitFileDialog`. File helpers go to a shared `test_files.h`. The browser header includes both and keeps only what depends on the browser process. `openBoxes` forwards to a shared program object, and `processId` comes from it as well.

I keep `saveAs` and `cancelSave` on `Browser` rather than making them free too. After the dialog closes, they wait for the browser to settle, and that needs the browser process. `submitFileDialog` is the variant that deliberately does not wait, for saves that end in a message box. I note that in the `saveAs` comment so the split stays clear. `answerBox` also stays a member, because it waits until the browser is back in its message loop after pressing OK.

`writeFileBytes` in the save-copy tests is called with character lists such as `{'o','l','d'}`. I want it to take plain string text too, so those calls read "old" and "old log". The shared header should probably offer a string overload that writes exactly the characters, without a terminating zero. The byte-vector form stays for the Vox tests, which write cut and damaged copies of an ogg file. In the Vox tests, `readBytes` and `writeBytes` become `readFileBytes` and `writeFileBytes`, and the local `eventually` goes. `waitForStatus` keeps calling `eventually` with the same default timeout, assuming the shared one keeps the 10000 ms default.

The batch-run tests also check a refusal box's icon, as `BoxIcon::Error`. The shared box reader therefore has to tell an error icon apart as well as warning and information. That still needs a look where the icon is classified by screen colours. The batch-run test for starting without arguments goes away in the same pass; it is not part of this helper move.

The tests should pin down that nothing behaves differently. The proposed names "a.wav", "long.wav" and "first.wav" must still be read back. The two type entries must read exactly "サウンドファイル(*.wav;*.mid;*.mp3;*.ogg)" and "すべてのファイル(*.*)". Choosing type index 1 and saving as "plain" must still produce plain.ogg. A failing copy or log must still be reported through `answerBox`. Overwriting old.wav and its log must still happen without a question. The Vox tests must still load the code-page-932 path and reject the cut and damaged files.